The install wizard's dialog keeps its page objects in a list that is meant to follow the order of wizard::Page. Today that match depends only on how the initializer is written. If someone edits the enum or the list, the pages can end up out of step without anyone noticing. Each page should sit at the slot its enum value names, and that should be clear in the code.

Right now the CInstallDlg constructor fills `pages` with a positional brace list: startPage, modePage, folderPage, shortcutPage, progressPage, endPage. That order matches StartPage through EndPage only by convention. If someone reorders the enum or inserts a page, the list still compiles, and navigation such as ShowPage(currentPage - 1) on IDC_BACK would then open the wrong page. I'll assign each pointer in the constructor body by its enum index, so every page visibly names its own slot.

With the brace list gone, the member `pages` should be value-initialized with `{}`. Then any slot that is forgotten holds nullptr rather than garbage, and a missing page shows up as a null dereference instead of a read of an indeterminate pointer. The comments in the header and on the enum should change to describe "placed at its slot" rather than "kept in order". A test should probably check that for every index below pageCount, pages[i] is non-null and is the matching member object.